The clock helpers can turn a year, month and day into a TDateTime and can split one back into hours and minutes, but nothing splits a TDateTime back into its date. Callers need that, and it must hold for dates before 1970 and on leap days.

Right now EncodeDate builds the day count through DaysFromCivil, and DecodeTime extracts the time of day, but no inverse exists for the date part. I am adding DecodeDate next to DecodeTime, declared in the header. It floors the value after subtracting kUnixEpochDays and then runs a CivilFromDays that mirrors the era and day-of-era arithmetic of DaysFromCivil. Flooring rather than truncating matters: before 1970 the day offset is negative, and truncation would land a late-evening time on the following day. The era division also needs the negative correction for the same reason.

The test should encode a date, add a time just before midnight, decode it, and expect the original date back. It should cover 1899-12-30 (probably the TDateTime zero point), 1969-12-31 (the last day before the epoch), 2000-02-29 (a leap day in a century year divisible by 400), and a plain 2026 date. Comparing year*10000+month*100+day gives one readable check per case.